When a parameter sweep is refused, the error box shows its message in English even when the program runs in German. This happens for three cases: preset velocity of load out of range, sweep count out of range, and a sweep value that the model refuses. Scenario messages and other errors already appear translated. These sweep messages should appear in the user's language too, with the numbers, names and reasons filled in. A German user who enters setpoints from 100 to 400 should get the German range message, not English text in an otherwise German program.

Today the sweep code builds its error texts by joining English pieces. The setpoint range message in WholeValue, the count range message in ParseSweepSpec, and the "Sweep value NAME=VALUE: reason" message in SweepInputs are all assembled with std::to_string, ShortReal and string concatenation before being thrown as ESweepError. The window translates error boxes by matching messages against registered patterns. That works for scenario messages because their patterns go through AddMessagePatterns(ScenarioMessagePatterns()). No pattern exists for these sweep texts, so nothing can match them and they reach the box untranslated.

My plan follows the scenario approach. I will declare each message once as a TR_NOOP("Errors", ...) constant with %1, %2 and %3 placeholders, and build the thrown text from that constant with FillIn. The English text that reaches the exception stays the same as before. Because the pattern is the marked source string, the translation tools pick it up, and the window can match a filled-in message back to its pattern and translate it. I will publish the three patterns through a new SweepMessagePatterns() function in the header, next to SweepParameterCaption. TForm1 then registers them with AddMessagePatterns. It also registers OutputFileMessagePatterns in the same place. I could translate at the throw site instead, but the sweep module should not depend on the UI language, and the existing pattern mechanism already handles this.

The refused-value message is the tricky one. Its %3 is e.Message() from an inner exception, which may itself be a translatable message. Whether the box translates that nested part probably depends on how the matcher handles captured arguments, so I should check that. The parameter name in %1 stays as SweepParameterName returns it. The teeth range case already throws kGearTeethRangeMessage, so I leave it alone.

A German window test should pin this down. It opens the lab window, picks the Setpoint parameter, sets From to 100 and To to 400, and runs the sweep under the guard. It should then expect the last error box to read "Der Sollwert der Last muss zwischen 0 und 300 liegen." This confirms that the limits are filled in and that the message matches its registered pattern.